The bank builder now reads performance-based questions: ordering, matching, hot spot and fill-in, kept in a performance file beside the exams. The shared test support cannot produce a source that holds any of them. Its fixture writer covers objectives and a pool but nothing performance-based, so the builder's problem tests and the source-reader fuzzer have nothing to start from. We need a standard fixture with one question of each kind, and a source writer that emits it along with the hot-spot picture. Then every reader check for these questions can be tested against a known-good source.

The test-support header offers fixtureContent, writeFixtureSource, writeSource, which writes any content as a YAML source with objectives and a pool.yaml when the bank has them plus the exhibit picture, and objectiveFixtureContent, which carries objectives "1.1" to "4.1" and pool questions 9001 to 9004 in category 3 under "4.1". Nothing builds performance-based questions, and writeSource ignores a bank's performance list. The builder's problem tests are parameterised by source file and edit. To add cases for performance.yaml, for example an id out of 9301 to 9699, a wrong "performance: true", or an unknown type, they need a source that already holds one valid question of every kind.

I extend the objective fixture instead of the plain one, because every performance question needs an objective. The new performanceFixtureContent takes ids 9301 to 9304, one kind each, spread over categories 0 to 3 and objectives "1.1" to "4.1". I keep the texts in the exams' pattern ("Question 9301", "Explanation 9301.") so edit strings can find them. The comment has to spell out the details that tests will match against: ordered steps, items mapped to targets with "Target 3" left without an item, rectangle corners and the polygon, and which regions are correct. The fill-in answers accept both "ipconfig /flushdns" and "ipconfig -flushdns" with case ignored.

The hot spot needs a real picture of a known size (200 x 100). I expose its path as kFixtureHotSpot and its bytes as fixtureHotSpotPicture. writeSource can then put the picture beside the source, and a test that builds a bank straight from the content can attach the same file. writeSource's comment also has to mention performance.yaml. Tests should check that the written source loads cleanly, and that each edited line reports its problem at the marked line.